When a contract is charted while the replay is already playing, its daily candle can miss trades, and the replay oracle test excuses this by skipping the daily period for the joining contract. That hides a real gap: a chart opened mid-replay should show the same daily bar as the fold of that day's ticks, just as its minute bars do. The oracle also ignores turnover when comparing bars and leaves it out of failure messages. I want the joining contract checked in every period, daily included, and turnover compared and shown so that any drift in it is caught.

`ExpectFoldOfTicks` takes a `withDays` flag that defaults to true and skips `PERIOD_DAY` when it is false. The only caller that passes false is `WhilePlayingAndForAContractThatJoins`. Its comment says the joining contract's daily candle can still miss trades on a loaded machine. Once the daily candle for a contract that joins mid-replay is built correctly, which probably needs a check in the code that builds it, the exception should go. I'd rather drop the parameter entirely than leave a default nobody uses, because a flag that quietly turns off the daily check invites the next flaky case to hide behind it. Before removing it I need to confirm that no other caller passes it. The settle logic, where two reads around the quote must agree, stays as it is, so running at several speeds on a busy machine is still handled by re-reading rather than by skipping a period.

`Same` compares open, high, low, close, volume and open interest, but not `Turnover`. `Describe(const DC_KData&)` doesn't print turnover either, so a mismatch there would go unseen. `FoldBar` has no turnover to fold. The tick line's turnover (field 17) reaches no bar: history bars carry none, and nothing in a quote line fills the running turnover. So the honest expectation is that every held bar's turnover is 0, however the bar was built. I'll write that into `Same` as `held.Turnover == 0`, with a comment explaining why, rather than inventing a fold for a value no bar receives.

With that, a test pins down three things. The joining contract's daily bar equals the fold of Friday's ticks at each speed. Every bar's turnover is 0. A failure message now shows turnover alongside the other fields.